When standard output is redirected to a log file, the progress bar's drawing characters and the line breaks that end a bar still land in the file and clutter it. The bar should appear only on a terminal, while log lines keep reaching the output unchanged.

Right now ShowProgress always writes something. For a non-negative percentage it draws the bar with its spinner backspaces. For a negative value it always prints a line break, whether or not a bar is shown. PrintLogLine then writes its line. On a terminal that renders fine, but in a redirected log the bar drawing and the stray line breaks are noise. I want a switch that is on by default, so existing behaviour and tests stay as they are. While it is off, ShowProgress returns before doing anything, including the negative-value line break. Gating only the drawing would leave empty lines in the log. PrintLogLine stays untouched.

The test should turn the bar off, capture stdout, and call ShowProgress with -1, 0, 55 and -1 again, then PrintLogLine("x"). It should expect exactly "> x\n". Then it switches the bar back on and checks that a bar followed by a log line again renders with two line breaks. Restoring the bar before asserting keeps the global flag from leaking into later tests. Whoever decides the output is not a terminal still needs to call the switch, and that call probably belongs in the platform code.